When the upgrade check gets no HTTP answer at all (connection refused, time-out, TLS failure), the error only says "The version service did not answer." That gives no clue why. The message should also carry the downloader's own explanation of the failure, when it has one, so users and support can tell the causes apart.

In TCheckForUpgradesThread::Execute, a StatusCode of 0 means the exchange ended without any response. Right now it throws a fixed Exception and drops the detail the downloader keeps in StatusText. As I understand it, that text holds a status line, then a "Content Size: " line, then the failure reason. So I can pull the reason out as whatever follows the line break after the "\r\nContent Size: " marker. I'll do that in a small helper in an anonymous namespace rather than passing the whole StatusText on, because the status and size lines mean nothing to a user.

The helper should return an empty string when the marker is missing or no line break follows it. In that case the message stays exactly as it is today, with no trailing space. When there is a reason, it is appended after one space. Non-2xx statuses keep their current message. A test should cover three cases: a StatusText with a reason line, one without a size line, and one with a size line but no following break. The format is an assumption about the downloader and probably needs a look to confirm it.